The row marking that decides which pixels go through the careful plan near fold seams always widens each band by a fixed half pixel along the row. That fixed amount cannot follow the program. Where the plan folds by a lattice rounded to whole pixels, its seams can sit a different fraction of a pixel from where the program puts them. With a fixed margin, some pixels near a seam either fall outside the plan or get planned for no reason. Each fold program should be able to say how far past a band, in pixels along the row, the marking reaches. The default should stay at half a pixel.

Today MarkBand widens every band occurrence along the row by a file-level constant, kSlackPixels = 0.5. The first marked pixel is ceil(from − 0.5) and the end is floor(to + 0.5) + 1, both clamped to [0, count]. MarkBands calls it for bandU, bandV, bandSum and each skew band. The skew bands also pass a BandPart that limits marks to where the along-band holds. The only per-program widening is seamReach, and that is in the band's own units, not in pixels along the row. The constant's comment ties the half pixel to lattices "a little off the hexagon". The header's new reasoning is different: where the plan folds by a lattice rounded to whole pixels, its seams lie up to a fraction of a pixel from the program's. That fraction depends on the program, so a single global constant is the wrong place for it.

The fix that fits the code is a slackPixels field on FoldProgram, next to seamReach, defaulting to 0.5. MarkBand takes the slack as an explicit parameter instead of reading a global. MarkBands reads program.slackPixels once and passes it to all four kinds of band, skew bands included. I am placing slack before count so that the BandPart default argument stays last. I considered leaving the constant and adding an override, but every caller of MarkBand goes through MarkBands with a program in hand. Threading the value through is simpler and leaves no second source of truth. The MarkBands comment in the header should say "within slackPixels" instead of "within half a pixel".

On edge cases: a slack of 0 should mark exactly the pixels whose positions lie within the band after seamReach and margin. A larger slack just widens the marked runs, and the existing clamps to 0 and count keep it inside the row. A negative slack could shrink or empty a run, and the existing first < end check skips that without writing. Any other callers of MarkBand would need the new argument; I will need to confirm there are none outside this file. Whatever builds programs with rounded lattices probably sets slackPixels, and that code still needs a look.

Tests should pin that the default program marks exactly what it marks today. They should also check that a program with slackPixels set to 0, and one with a value above 0.5, moves the edges of the marked run by the expected whole pixels, for a plain band and for a skew band.